Simulated races, which are run in large numbers, spend more time in the per-pass step than they should. The held positions reach the step through a reference, and every function call inside the pass can make the compiler treat them as possibly changed, so they are stored and reloaded around almost every horse's move. I want the simulated step to run faster while giving exactly the same results as now: the same positions, placings and random draws for every seed, track width and phase. Live races must behave as before.

Right now `stepWith` takes `HeldPositions& held` and, in a simulated race, the `current` lambda hands a copy of that reference's value to `stepInOwnLane`. Because `held` is a reference that can alias member state, any out-of-line call in the pass could, as far as the compiler knows, have written it: `takePhaseRatings`, `laneDecision`, `scaledStep`, `enterTurnZone`, `placeFinisher`. So the value is probably kept in memory and reloaded after each such call, and the `move` loop runs once per horse every tick. That memory traffic on the common path is the cost I want to remove.

My fix is to copy `heldOver` into a local `held` at the start of the pass and write it back through the reference only once, just before the placing count is checked. A local whose address never escapes can stay in registers. The catch is that some of these calls may really change what the held positions should be, and the old reference would then have shown the new value. To keep results the same, after each such call in a simulated race I refresh the local copy from `heldPositions()`. That covers the phase change with `takePhaseRatings`, the every-15-ticks `laneDecision`, `scaledStep`, `enterTurnZone` and `placeFinisher`. These calls are rare compared with plain moves, so a reload only on those paths is cheap. Whether `heldPositions()` always equals what the reference would have held after each call still needs a look. If some other call also changes it, that call would need a refresh as well. In a live race the refresh does nothing, because `current` already reads `heldPositions()` directly there.

Instead I could tag the reference `__restrict` or hand the value in and out by value. But restrict would be a false promise if those calls really do change the positions, and returning the value would change every caller. A local copy with explicit refreshes keeps the signature and makes the points of change plain in the code.

One structural change comes with this: `scaledStep` now runs only when `m_trackWidth != DesignTrackWidth`, so that the common design-width path has neither the call nor a refresh. This holds only if `scaledStep` leaves the step unchanged at design width, which I believe it does, but I need to confirm it before relying on it. The ternary for the lane choice also becomes an if/else, so the refresh follows only `laneDecision` and not `stepInOwnLane`. The early return when the race is not started or already ended skips the write-back, but nothing has changed by then, so the caller's value stays correct.

For tests, the key check is that results do not change. Simulated races over many seeds should give exactly the same finishing order, positions and `m_r10` draws as before the change, both at design width and at another width, and across phase changes, turn-zone entries, finishers and tick multiples of 15. Live-race observer events should match as well. A benchmark of simulated passes would show whether the speed gain is real.